The IGC reader is too strict in some places and hides detail in others. Fixes whose latitude or longitude minutes read 60.000, as some recorders write at a degree's edge, are thrown away instead of being read as the next degree. The recorder's maker is not kept anywhere. B lines dropped because their time runs backwards are counted together with malformed lines, so a user cannot tell a bad file from a recorder that writes fixes out of order.

Today angleAt rejects any minutes value with thousandths >= 60000, so a fix written as 60.000 minutes is lost and adds to skippedLines. I relax the bound to > 60000. The existing arithmetic already turns 60000/60000 into one whole extra degree, and the angle > most check still catches a value that lands past 90 or 180. In parseIgcFile a fix that fails readFix and a fix whose time falls before the previous one both end up in the same skippedLines count. I split them. A fix that readFix refuses is popped and counted in skippedLines. A fix whose time is still before the previous one after the day rollover is counted in a new outOfOrderLines field. A fix in the same second as the previous one is dropped quietly, as it is now.

For the maker, I keep the three letters after the first A record's 'A' in a recorder field, with blanks trimmed. Only the first A line that leaves the field non-empty counts. The struct comments on IgcFix and IgcLog need updating to match. Tests should check that 60.000 minutes reads as the next degree, that out-of-order lines and malformed lines are counted separately, and what the recorder field holds.